When the docs page holds the database's write lock, a clone-and-index command has to wait before it can write its repository status. Today that wait appears to tie up a task-pool worker for as long as the lock is held. With one such command per worker, the pool is exhausted and unrelated tasks stall until the page lets go. Waiting status writes should leave the workers free for other tasks. Every write should still land once the lock is released, and no "Failed to update repo" error should be logged, however long the page keeps the lock.

In the tests, the helper `run` spawns a command body on the task pool through `deliver` and blocks on the promise's future until the `Outcome` arrives. That only lets a test have one command in flight at a time. To reproduce pool exhaustion I need to launch as many commands as `runtime::worker_count()` reports and keep them all pending. So I split the helper: `start` spawns and hands back the `std::future<Outcome>`, and `run` becomes a thin wrapper that calls `start(...).get()`. Existing tests keep using `run` unchanged.

The likely cause is that the status update in `clone_and_index_repository` waits for the lock synchronously on the worker thread, probably through the database's own busy waiting. That parks the thread rather than suspending the coroutine. The fix I want is for the command to wait asynchronously: it should suspend between attempts and not block inside the database call. Adding workers only moves the threshold. A longer busy timeout keeps the thread pinned. A short timeout that gives up turns a held lock into a logged "Failed to update repo" and a lost status. The exact retry mechanism in the command code still needs a look when I change it.

For the test, every row needs its own URL because row URLs must be unique. I insert each row with `url()` plus a `?row=` suffix and pass the served `url()` to the command. A second connection begins `BEGIN IMMEDIATE` to stand in for the page holding the lock. A `LogCapture` watches for "Failed to update repo".

The test should pin three things down. First, a trivial coroutine queued after all the commands completes while the lock is still held, which proves a worker stayed free. Second, nothing was logged as failed at that point, so waiting is not being treated as an error. Third, after `COMMIT`, each command's future yields a successful `Outcome`, each row's status is "ready", and the log still shows no update failure.